Key repeat on the music select screen is switched on globally with SDL when the screen runs and switched off in its destructor. Every held key repeats there, not only the ones that should, and the setting leaks across scenes. Repeat should apply only to the keys this screen wants repeated, and leave other scenes untouched.

Right now CMusicSelectScene::Run calls SDL_EnableKeyRepeat with the default delay and interval just before RunFrames. The destructor turns it back off with SDL_EnableKeyRepeat(0, 0) so that the battle's keys do not repeat. That is a process-wide switch flipped by one scene's lifetime, so it applies to every key while the browser is up. It also depends on the destructor running at the right moment relative to the next scene. I'd rather let the scene say, key by key, what repeats.

The header is gaining a `RepeatsKey(SDLKey) const override`, so the shared frame loop probably asks each scene whether a held key should repeat. I therefore drop both SDL_EnableKeyRepeat calls and leave SDL_EnableUNICODE as it is, since type-to-find still needs the typed characters. The repeat logic in the base loop still needs a look to confirm the default answer is no repeat, so that the battle keeps non-repeating keys. A test should hold a navigation key in the browser and check that it repeats, then check that a key this scene does not list, and any key in the battle, does not.